While an announcement plays, the whole app freezes: the music desk's keys, timers and songs stop until the announcement ends. The desk should keep working during announcements, while the window that asked for the announcement still waits for it to finish before taking more input.

Right now main builds a single LoweringAnnouncer around systemAnnouncer() and hands it to TfrmMain. The real announcer runs with events not running by default, so the window waits on the announcement alone. Nothing gets processed in the meantime, and that includes the music desk. The fix I want is to call setAnnouncementsLetEventsRun(true) at startup, so the system announcer runs the event loop while it plays. Turning the event loop on has a cost, though. The main window could then take clicks and keys in the middle of an announcement. The header comment puts it on the caller to hold back that input.

So I wrap the system announcer in a HoldingAnnouncer that is tied to frmMain through a lambda. The lambda is needed because frmMain does not exist yet when the statics are built. LoweringAnnouncer then wraps the holding one, so the music still gets lowered first. The order of these wrappers probably matters and still needs a look. A test should pin down two things: during an announcement, desk events still fire, and main-window input stays held until it ends.